When the line buffer holds one very long line plus even a few bytes of the next line, taking that line out copies the whole thing. Long lines should leave without a full copy whenever most of the storage is that line, so large messages stop costing an extra copy.

Today nextLine avoids the copy only when start_ is 0 and the newline is the last byte of data_. In that case it pops the newline and swaps the storage into the result. With streamed input, the next line's first bytes have often already arrived behind the newline. Then the fallback path copies the line out with assign, however long it is. I want to hand the storage over whenever start_ is 0, the line is at least 64 KiB, and the bytes after the newline are fewer than the line itself. The condition is end >= kHandOverBytes and rest < end. I copy that shorter rest into a fresh string, cut data_ down to end, swap it into the line, and make the rest the new data_.

Short lines that exactly fill the buffer now get copied instead of swapped. That is cheap, and the existing storage stays around for reuse. start_ is already 0, so it stays correct for the new data_.

A test should cover a long line followed by a partial next line. The returned line must be intact, and the partial bytes must still complete into the following line after more input is appended. I also want cases at exactly the threshold and where the rest equals the line length.